The quick check that decides there is nothing to remind today judges each day's note file by its own stat rules, not by the rules the note store uses when it opens a note. The two can drift apart. Then the check may skip reminders the store would show, or start the full program for notes the store treats as absent. The check should agree exactly with the store about what counts as "no note".

Today `nothingToRemind` requires `ft.txt` to be absent. It then walks `data/<date>.txt` from the given year back to `store::kFirstReminderYear` and calls `surelyNothing` with `emptyFileIsNothing` set. That helper calls `fstatat` and counts ENOENT or ENOTDIR as nothing. For a note path it also counts a regular file of zero bytes as nothing. This is a second, hand-written notion of a missing or empty note. The store's reading of notes is moving into a shared note-file opener, which is probably declared in the header that will replace `notename.h`, so the quick check should use that opener too. I'll split the helper. `surelyNothing` keeps only the plain "nothing stands here" test, which `ft.txt` needs because an empty `ft.txt` still counts there. A new `noNote` opens the path as the store would and answers true when the state is `NoNote`, or when it is a note of size 0.

The answer has to stay conservative. Any failure is neither `NoNote` nor a note, so the check returns false and the full program runs. That covers a directory, something other than a regular file, or an open error such as EACCES. Opening each file costs a little more than a stat, but only for files that exist. I still need to confirm that `formatNoteName` and `kNoteNameSize` are reachable through the new include. Tests should pin down these cases: a missing note and an empty note count as nothing, a non-empty note and a directory at the note path do not, and an empty `ft.txt` still stops the shortcut.